ZeroFi pools are listed in the AMM registry but have no constructor attached. As a result, keyed accounts owned by the ZeroFi program can't be turned into a usable AMM, and ZeroFi liquidity is left out of quoting and routing. I want ZeroFi pools to load and quote the same way the other supported venues (SolFi, Virtuals, Perena, Pump.fun Amm) already do.

Right now `registry_rows()` has a ZeroFi row keyed on `ZEROFI_PROGRAM_ID` with the label "ZeroFi", but its constructor slot is `nullptr`. Token Mill and Solayer are in the same state. Any lookup that goes through this table can identify a ZeroFi-owned account but has nothing to call to build an AMM from it. So ZeroFi is effectively unsupported even though the program ID is known. The trailing comment already names the intended hook and notes that trading enablement is a flag in the pool state.

The fix follows the pattern of the other rows. I point the row at `&ZerofiAmm::from_keyed_account` and include `core/amms/zerofi_amm.h` next to the other AMM headers. I keep the flag tuple exactly as it is, `{false, false, false, false, 11}`, because I have no reason here to change the existing metadata. The new AMM type has to exist with the same factory signature as `SolfiAmm` and the others. It probably also has to honour that trading-enabled flag, so a disabled pool reports itself as not tradable instead of quoting. Tests should check three things: the registry resolves `ZEROFI_PROGRAM_ID` to a non-null constructor, that constructor parses a sample pool account, and a pool with trading disabled does not quote.